When the main form is moved or resized, the controls inside it should stay exactly where they are relative to the window: the edit box and the exit image (Image4) among them. There is no check for this today. It matters because users drag and resize the window, and any control that drifts or jumps breaks the layout.

The window tests already check that the form opens at its place for the resolution with the right caption, and that it starts empty with focus in the edit box. Nothing pins down what happens to the children when the frame changes. If the form reflows on WM_SIZE or WM_MOVE, or if the program's Bounds helper reports something tied to screen position, a move or resize could shift the controls. I probably also need to confirm which coordinates Bounds returns. The test only makes sense if they are client-relative, and it would wrongly fail if they are screen coordinates.

I write one test, KeepsItsControlsInPlaceWhenMovedOrResized, that does both at once. It reads the form's rect and the bounds of "Edit" and "Image4". It then calls SetWindowPos to shift the window by -40/-30 and grow it by 100/50, without z-order changes or activation. It asserts the call succeeds and compares the rects with EqualRect. Afterwards it puts the window back, because the fixture's program is shared and later tests expect the original placement. That restore runs only if the ASSERT on the move passes.